Alarms should mark the hot spots and zones on the e-maps, and those marks must not outlive a service run. Today a clean-up leaves the facade still receiving alarm reports, and a restart would keep the old run's marks. Nothing would match the fresh hot-spot managers, which start with no pending alarms.

The facade now attaches itself to the alarm handler's trap reports in AttachObserver, so that alarms can mark e-map spots and zones. CleanupService currently only warns about unfinished alarm tasks and then tears down the registry. It never detaches from the alarm reports, because DetachObserver is not called by the service. Between clean-up and the next start, an alarm could therefore still mark spots against managers that are gone. I detach the alarm trap observer in CleanupService, right after the unfinished-task warning. Attaching happens again on the next start through AttachObserver.

The marks are kept in emapAlarms. ResetWorkerState already clears per-run state such as the copy state and the search result subject, so it is the natural place to add ResetEmapMarks. The next start then begins with no marks, matching a fresh hot-spot manager. A test should raise an alarm, clean up, restart, and check two things: the spot shows no mark, and any alarm raised while stopped marks nothing.